A bad hang-down height is reported while it is still being typed: "-" alone raises the message before the user can write "-0.5" or "0.3". Full-width digits such as "０.３" are refused there although every other number cell accepts them. Also, lowering the ceiling or raising the working plane can leave a hanging luminaire below the working plane without any refusal. A hang-down height should be judged like the other number cells, once, when its edit is finished, with the sheet put back on refusal. A room height edit that leaves no room for its luminaires should be refused the same way.

Right now `recalcRoom` reads the hang-down cell as typed: it parses `cell(ColHangDown, r)` with `kv::tryParseReal` and without `half()`, and turns anything unparsable into -1. A negative value or one above `free` triggers `hangDownMessage()` once per row, guarded by `hangDownWarnedRow_`. That happens on every recalculation, so it fires in the middle of typing. `editRefusal(c, text)` only checks a range via `kv::inputRefusal` on `parseRealDef(half(text), 0)`. It knows nothing about rows, and it never compares a hang-down height with its room.

My plan is to move the judgement to the point where the edit finishes. `editRefusal` takes the row and becomes const. It first asks `kv::typedRefusal` whether the text is a number of the right kind, which also covers a text that does not parse at all. For `ColHangDown` it then finds the room row with `findRoomRow` and refuses when the luminaire would hang below the working plane. For `ColHeight` and `ColWorkPlane` it walks the luminaires of the block. It compares the room as it was when the edit began, taken from `editStart_.records`, with the room as typed. It refuses only a luminaire that newly hangs too low, so one that already hung too low in a loaded document does not block every edit. Both rooms go through `resetWithoutSize()` when not registered, so they are read the same way. I am adding two small helpers: `hangDownOf` applies the same -1 rule as the recalculation, and `hangsTooLow` is false for an unusable room, because the lumen method cannot judge such a room. `hangDownMessage()` now returns `kv::refusedInputMessage(kv::InputKind::HangDown)`, so the text lives in one place. Whether `columnInputKind` maps `ColHangDown` to that kind still needs a look.

I am not simply dropping the check from `recalcRoom`. A document can still hold a bad value, and the recalculation should still say so. It now reads the cell through `half()`, so full-width digits count there as everywhere else.

Restoring on refusal gets its own `restoreEditStart`. Range columns snapshot the whole grid and all records, because values typed on the way reach the whole block. `beginEditText` now also keeps the edited row's cells and a copy of its record for every column. A text column can then be put back too, and that serves a new `cancelEditText`, which restores without a message. In `finishEditText` I compute the refusal before the `std::exchange` clears `editStart_`, since `editRefusal` reads `editStart_.records` when the edit has started.

While typing, `setEditText` calls `editRefusal(c, r, text)` and shows held results. `showHeldResults` should only dash what the value actually feeds. Width and depth feed the area and the room index. Height and working plane feed the room index and each luminaire's light-source height. A hang-down height feeds its own row's source height, ritu, lamp total, count and lux. The area is left as it is, and `ColLux` is still dashed for any luminaire column.

Tests should pin down several cases. No message appears during `setEditText`, and the held cells show "---". On finish, exactly one `hangDownMessage()` appears, the cell and the record's `hangDown` go back to their previous values, and full-width "０.３" is accepted. With a 3 m ceiling, a 0.8 m working plane and a luminaire hanging 1.5 m, a height of 2.2 is refused while 2.3 is accepted. A working plane of 1.6 is refused while 1.5 is accepted. A height of 0.5, which makes the room unusable, is accepted. The editor test also needs adjusting. A bad stored hang-down value should be reported once while another cell of the block is typed, and the editor should keep every key.